The term-matching and slot-labelling header does not say who owns the values it returns. It does not say whether its functions keep state or may run on several threads, or what they raise for bad input. Callers porting or embedding the service need these contracts written down, as the sibling headers now do.

The header explains how terms match text and how nested hits are dropped. It says nothing about ownership, concurrency or failure. slot_label is described only as the Chinese label of a slot, with no word on what happens for a slot it cannot label. The neighbouring headers for values, regex, JSON, resources, the planner and guidance are all gaining the same kind of contract text. This one should match them, so that a caller reading any header sees the same promises.

I'll add a module-level paragraph. It says every function returns new caller-owned values, keeps nothing between calls, may be called from several threads at once, and raises ValueError("invalid_utf8") for non-UTF-8 text. I'll also note KeyError(slot) on slot_label, which I still need to confirm against the implementation. Documenting this per module, not per function, keeps the header short. Tests should pin down the invalid_utf8 error, the KeyError for an unknown slot, and concurrent calls giving identical results.